The helper named `PrimitiveTypeOf` reads as though it returns the type of some primitive object, when it only inspects a single DSF text line for a "BEGIN_PRIMITIVE" marker. Rename it so the name says it classifies a line, so callers and readers of the triangle walker aren't misled.

`PrimitiveTypeOf(std::string_view line)` checks one line for "BEGIN_PRIMITIVE 0", "1" or "2" and returns List, Strip, Fan or None. Its comment already says it reports "the primitive a line opens". But the name suggests asking a primitive for its type, which is confusing inside `WalkDSFTriangles`. There the call sits next to line-based helpers such as `EndsPrimitive` and `EndsPatch`, which take the lines and an index. I'm choosing `LinePrimitiveType` so the subject, the line, is in the name. I'm not changing the signature to take `DSFLines` and an index, because the caller already has the single line and the classification is purely textual.

This is a pure rename. The matching behaviour, the letter-case handling and the return values stay the same. I need to change the declaration, the definition in the implementation file, and the call in `WalkDSFTriangles`. I also need to search the project for any other callers or tests that use the old name, since a missed one will fail to compile. Existing tests that cover primitive detection should pass unchanged once they use the new name.